Every launcher start reads and hashes the whole game executable just to tell which release is installed, which slows each start. Later starts should reuse a remembered digest while the file is unchanged, and users need a `--no-cache` switch to force a fresh hash without touching any cache.

Today DetectInstalledVersionStep calls DetectInstalledVersion with the install folder, the patch info and bStartGame. Inside, a CMD5Wrapper hashes the executable with FileHashW, and SelectInstalledGame uses that digest to pick the release. Nothing is kept between runs, so every start pays for a full read. Rather than build the cache at the call site, I keep the step small: it passes the install folder, the patch info, bStartGame and a plain useCache flag to a wrapper, not the options. When the flag is on, the wrapper loads the per-user digest cache, runs detection against it and saves it afterwards. A save that fails should only mean another read on the next start, never a failed detection.

The command-line options need m_bNoCache, parsed from "--no-cache", and the step passes !m_bNoCache. Tests should pin down several things. A second start with the cache does not read the executable again. A game patched since the last start is read again and no longer matched to the old release. With the switch set, no cache folder is created. A cache folder that cannot be used changes only speed, not the detection result.